A few lines in the compare code and its test run past the project's line-length limit. The worst are the long SQL strings, the repeated std::string(...) row initializers and a couple of dense one-liners in Compare. That makes them awkward to read and review, and they will trip the formatter. I want them reflowed so each fits within the limit while staying readable: the test's table of rows should still scan as a table. The SQL text, the seeded values and the compare logic must stay exactly as they are, with no change in behaviour.

The test EveryValueIsSeededRepairedAndComparedExactly builds its two CREATE TABLE statements by wrapping a shared columns string between a literal prefix and a per-side suffix, on lines that are far too long. The rows array spells std::string(...) for every string cell other than text and binary. That pushes each row that uses it well past the limit. The ordered select used to check every cell is one long line. In the compare code, ReadExpression packs its whole condition into a single ternary return. The repair lambda puts a for loop and its push_back on one line. The comment on missing/extra says "key text", although the map key is keyOf.Bytes(row), so "key" is more accurate there.

I could let the formatter break everything, but that would split each row initializer across several lines and destroy the columnar layout that makes the five rows comparable at a glance. Instead I introduce a local alias S for std::string next to the existing V alias. With it each row fits on one line and the columns still line up. For the CREATE statements I fold the common part into one create prefix built from adjacent literals, ending in "TS date, ". Each side then appends only what differs: LINE varchar(60) with AMOUNT numeric(9,2) on head, and varchar(300) with numeric(9,3) on branch. That also makes the intended difference between the sides obvious.

The resulting SQL must be byte-identical to today's. Concatenating the new pieces gives the same column list, commas and spaces as the old prefix plus columns plus suffix, so I check that carefully. In the rows, S("\0^\xFF", 3) must keep the explicit length, or the embedded NUL would truncate the value. S() must remain an empty string, distinct from the null V{} in row 2, since the test relies on empty and null being told apart. The select string is only wrapped after the initializer's equals sign; its content is untouched.

In ReadExpression I name the condition in a local bool, asItIs, and return on it. The expression is the same conjunction of Form being Text, ExactAsRead and not IsReference, so which columns are read raw and which go through StoredValueExpression does not change. The repair loop just gets its body on its own line. I leave the Park logic and the "#" counter for keyless tables alone.

No new test is needed. The existing test already pins down every seeded value, the repair and the exact comparison at the branch's scale, so it passing unchanged is the check that the reflow altered nothing. I should also run the formatter over both files so the result is stable and does not get rewrapped later.